The skinned controls can only pick up the inherited published properties as one fixed set, and that set always includes TabOrder. A label or scrolling-text control takes no part in the tab order, so it cannot share the set without publishing a TabOrder that means nothing for it. There is also no published TabStop on the panel, the group box or the button. Users cannot choose whether one of those controls takes the focus from Tab and from a click, as they could with the classic toolkit. Wanted: a TabOrder-free variant for such controls, and a TabStop property.

Today the header defines a single macro, TONVIK_COOL_CONTROL_PROPERTIES. Moc expands it after Q_OBJECT. It declares Align, Anchors, Constraints, DragCursor, ParentColor, ShowHint, ParentShowHint, PopupMenu and TabOrder, all backed by platform::TControl. It is all or nothing. A control with no tab order, such as a label, can't use it. So I'll split it. TONVIK_COOL_GRAPHIC_CONTROL_PROPERTIES holds everything except TabOrder. The existing macro becomes that one plus the TabOrder line, so controls already using it see no change. I'll also include QCursor and QMenu here, because the property types QCursor and QMenu* show up in the expanded declarations. Relying on each control header to have pulled them in is fragile.

TabStop needs accessors as well as a Q_PROPERTY. I'll map it onto Qt's focus policy rather than keep a separate flag, so it can never disagree with what Qt actually does. TabStop reads the Qt::TabFocus bit. setTabStop(true) sets StrongFocus, so the control takes focus by Tab and by click; false sets NoFocus. The edge cases follow from that. A ClickFocus-only widget reports false. WheelFocus contains TabFocus, so it reports true. Clearing TabStop also drops click focus, which matches the classic behaviour described in the comment. A QPushButton starts with StrongFocus, so the button's TabStop starts true. A plain QWidget such as the panel probably starts false unless its constructor says otherwise; that still needs a look.

The awkward part is setTabOrder. Once a class derives from both QWidget and platform::TControl, the instance setTabOrder(int) and QWidget's static setTabOrder(QWidget*, QWidget*) are found in two bases. Unqualified calls become ambiguous, and moc's WRITE setTabOrder can fail to resolve. Bringing both in with using-declarations turns them into one overload set in the derived class. The macro has to open a public: section for that. It then ends with private: so whatever follows in the class body keeps the access it would have had right after Q_OBJECT.

Elsewhere, TCoolPanel and TCoolGroupBox will mix in platform::TControl and use the full macro plus the TabStop macro. TCoolBtn lists only the properties it wants by hand, then adds the TabStop macro. Tests should check a TabStop round trip against focusPolicy(). They should check that both setTabOrder forms compile and work on such a control. They should check that TabStop and TabOrder appear in the meta-object of a windowed control, and that a graphic control's meta-object has no TabOrder.